Some refusals of the invoice transfer are not recognised and fall into the generic "other" kind. One is the refusal for an invoice already moved, which now names the document made from it. The other is the refusal for a line amount too large or too precise for QEM. The clerk should get the same explanation as for the matching known refusals, not a generic one.

`refusalKindOf` sorts the message by its opening words and then by phrases inside it, falling back to `K::Other`. The only `AlreadyInQem` match now needs the message to start with "Factura " and end with " exista deja in QEM". A refusal that goes on with " ca documentul " and the document's name no longer ends that way, so it becomes `Other`. That refusal probably starts with the prefix of the earlier branch that holds the other per-invoice refusals, so I add the phrase match there. I leave the old `ends_with` rule alone so older messages still match. For "Linia " messages, an amount that is " este prea mare pentru QEM" or " are prea multe zecimale pentru QEM" is the same fault as such a total, so I map it to `TotalsTooLarge` rather than add a new kind.

Tests should pin each new message text to its kind. They should also check that the existing "Linia " phrases and the plain "Factura … exista deja in QEM" message still map as before.